The engine has no way to set an SMPTE frame rate or a MIDI tempo and metre, so callers cannot convert time positions between milliseconds, samples, bytes, SMPTE, MIDI bars:beats:ticks and clock time through trvSetSmpte, trvSetMidi and trvGetTime. Internal long-running work can also only advance the progress window one step at a time, never to a known count.

The Engine struct today holds settings, the undo store and the progress state, but nothing for timing. The new time conversions and sync need a per-engine SMPTE rate, tempo, beats per bar and ticks per beat. I am putting these in a small TimeCode member next to Progress, not in file-level globals, so trvOpen can reset it with e.time_code = TimeCode{} just as it resets progress. The defaults are 25 fps (rate code 1, its index among 24, 25, 29, 30), tempo 120, 4 beats per bar and 2 ticks per beat. midi_clock_period_us also starts at 20833, which is 60000000 / (120 × 24). That field and smpte_rate_code are derived values, so trvSetMidi and trvSetSmpte must update them whenever they change tempo or rate, or the two will drift apart.

For progress, trvUpdateProgress always does ++p.done. I am moving its body into an internal advance_progress(std::optional<std::uint32_t>), declared in this header, that sets done when given a value and otherwise adds one. trvUpdateProgress becomes a wrapper that passes nullopt, so its behaviour stays the same. Tests should pin the TimeCode defaults after open, the recomputed clock period after trvSetMidi, and that an explicit count sets done while nullopt increments it. They should also check that the percent is still capped at 100 and the result is 0 after a cancel.